The window-journal tests repeat the same few steps every time they need to click 开始发送, let the duplicate-send guard come up, answer "send again" and capture the question it asked. The setup, click and teardown are copied in at least three places, and one copy quietly drops what the guard asked. That makes the tests harder to read and easy to get wrong, for example by forgetting to clear the notice-box answer afterwards. I want each test to do this in one short, clear step. The tests must still check the same things they check now.

In the WindowJournal fixture, each test that reaches the duplicate guard repeats the same sequence. It installs a handler with set_notice_box_answer that clicks the box's QMessageBox::No button (the "send again" answer), clicks window.按钮_开始发送, and then resets the handler with set_notice_box_answer({}). Two of the copies also capture box.text() into a local QString so they can check the prefix. One is the first guard check in WindowAndCommandLineWriteTheSameRecords, which expects "3 条已发布，0 条结果不明". The other is in TheWindowsRunIsRefusedWhileARunOfTheAccountIsGoingOn, which expects "1 条已发布，0 条结果不明". The third copy, after the reset fault on the status route, clicks No without recording anything. These copies differ only in whether they keep the text, so they can all be the same helper.

I'll add a static helper to the fixture that takes the MainWindow and returns the text the guard asked. If no box appears, it returns an empty QString. Returning the text instead of asserting inside the helper keeps each expected prefix in the test that owns it, and a failing EXPECT still points at the right line. The caller that doesn't need the text can simply ignore the return value. I'm not going to make a more general helper that takes the button to press. Every current caller answers No, and a second parameter would make the common case harder to read.

One edge case matters. The helper has to reset the answer with set_notice_box_answer({}) after the click, as the inline copies do now. Otherwise a later notice box in the same test would be answered by a stale lambda. That lambda captures a local by reference that no longer exists once the helper returns. The helper stays static because it uses only the window argument and the notice-box hook, not sim or the other fixture members.

No product code changes; this is only a test refactor. The assertions stay the same: the two prefix checks, the row_tip checks on journal_actions, the post_list cell check and the sim->posts() count. In the second test I'll split the long EXPECT line so it matches the formatting of the first. After the rewrite, both tests should pass exactly as they do now.